The builder tests carry their own OBJ reader. The test that feeds suzanne, cow and beetle through the vertex builder parses v and f lines itself and counts distinct corner pairs by hand. That repeats what the shared test-support OBJ loader already does, and the two can quietly drift apart in how they read faces. I want this test to get its mesh and its expected edge count from the shared support code, so there is one definition of "an OBJ mesh". I also want the ownership test trimmed back to the one thing it is named for.

Right now RealMeshesGiveOneEdgePerDistinctCornerPair opens each data file with an ifstream and tokenises every line itself. It feeds "v" positions to createVertex and turns each "f" corner into a zero-based id with std::stoi. It then walks the counts and ids arrays to fill a std::set of min/max pairs, and that set's size is the expected edge count. The support header's loadObj already reads the same v and f lines with stoul minus one and builds one edge per unordered pair through a map. So the same rules live twice, in slightly different code. If one of them changes how it treats a corner like "3/1/2", the test would compare the builder against a different reading of the file than everything else uses.

The obstacle is that loadObj only produces a finished TpolyGeom. The builder test needs the raw positions and rings so it can drive TpolyVertexBuilder itself. I'll split the loader: an ObjMesh holding the points and the per-face zero-based rings, filled by readObj. loadObj then becomes readObj plus the record-building loop, with the same edge-sharing map and the same kForward/kReversed choice from startVertex. Its behaviour for callers should stay the same. The header already calls std::min and std::max itself, so it needs its own include of <algorithm>.

An alternative would be to keep the hand-rolled set count in the test and only share the parsing. But loadObj already encodes "one edge per distinct corner pair". Comparing g->nbEdge() against plain.nbEdge() from loadObj on the same path states the intent directly: the builder must agree with the reference record. It also drops the set-of-pairs bookkeeping. Both readObj and loadObj must succeed, so a missing file fails the ASSERT with the file name, as the old ifstream check did.

The start-vertex check currently digs the last face's first corner out of the flat ids array with counts.last(). With the rings at hand that is simply mesh.faces.back()[0], which is already uint32_t, so the cast goes. The nbFace check against counts.size() stays. Corners with texture or normal indices still reduce to the leading vertex number, because stoul stops at the slash, just as stoi did.

In OwnershipFollowsOwnResult, the block that wraps the kept record in a second builder and adds the {0, 1, 3} triangle is testing edge sharing when building into a record, not ownership. The test named HighValenceFanStaysLinearAndBuildingIntoARecordSharesIts... probably covers that already; I'll check before relying on it. I'll reduce this test to asserting that the record survives its builder with one face, then delete it. With the parsing gone, the test file no longer needs <algorithm>, <cstdio>, <fstream>, <sstream> or <utility>. <set> may still be used elsewhere in the file, so it stays. The file gains the include of the support header.

What the tests should pin down: for each real mesh, createFaceList reports one face per ring, and the built record has exactly as many edges as the reference loader's record. The last face also starts at its first listed vertex. Any other users of loadObj should see no difference, and that is worth a quick look after the split.